Large pictures are built in memory that is kept and reused, but letting one go can itself allocate and so fail: the release callback runs from QImage's destructor. If building the picture throws, both the bookkeeping and the mapped memory leak. The store's private copy uses a separate mapping path that never reuses kept memory and refuses pictures that carry text. What a picture says of itself (resolution, offset, pixel ratio, colour space, text) is copied by hand in several places, and the median filter drops part of it. Releasing pictures should never fail, nothing should leak, and copies should keep every detail.

Today the keeper of freed picture memory, the class Kept, holds its free mappings in a std::deque. Give builds a local deque of the mappings it must unmap, and it also pushes the incoming mapping onto FFree. Both can allocate. Give is reached from Release, the cleanup function QImage calls when a picture's last copy dies, so an allocation failure there lands in a destructor path. NewPicture also takes the memory first and only then runs `new Mapping`. If that allocation or the QImage constructor throws, the mapped memory is orphaned, and so is the Mapping when the constructor throws.

The keeper never holds more than kMost (two) mappings, so a fixed std::array with a count covers it without any allocation. I am renaming the class KeptPictureMemory to say what it keeps. Give becomes noexcept. A mapping larger than kMostBytes is unmapped right away, before the lock is taken. Otherwise the oldest entries are shifted out while the array is full or the byte total would pass the limit, and then the new one is appended. The outcome matches the old push-then-trim loop: the newcomer is never the one evicted, because a single mapping never exceeds kMostBytes. Take still searches newest first. Unmapping still happens outside the mutex.

In NewPicture I make the bookkeeping first, as a unique_ptr holding a Mapping with only its length set. If that allocation fails, no memory has been taken yet. Then I fill Start from Take or Map. I wrap the QImage construction in a try: on a throw, the memory goes back through Give and the exception is rethrown. The unique_ptr is released only once a non-null picture owns it. A null picture returns the memory the same way. Release itself takes ownership into a unique_ptr before calling Give, so the Mapping is freed even in odd paths. I am also adding a note to the comment on why the kept memory is not handed back with MADV_FREE: rewriting it would cost about as much as fresh memory.

The other caller, LargeCopy in the pictures code, mmaps its own huge-page copy and unmaps it on release. It bypasses the kept memory entirely, so the next picture of the same size pays the page faults again. It also refuses any picture with text keys. I am replacing it with a NewPictureCopy beside NewPicture. It returns null for anything but Format_RGB32, takes a picture from NewPicture, and copies row by row. Copying by rows means a source whose bytesPerLine differs from the new picture's still copies correctly. The copy then gets the source's details from a CopyPictureInfo helper, which copies the dots per metre, offset, device pixel ratio, colour space and every text key.

That helper then replaces the hand-written copies. The spare path in AnalyzeBinary becomes one call. MedianFilter, which copied only the resolution and text, now also carries the offset, pixel ratio and colour space. The pictures code drops its sys/mman.h and QColorSpace includes, and QColorSpace moves here. The two call sites that used LargeCopy switch to NewPictureCopy with the same null check.

Tests should cover several things. Giving a third mapping evicts the oldest. A mapping over the byte cap is unmapped rather than kept. Release empties the keeper, and Take finds the most recent mapping of a size. NewPictureCopy should return null for a non-RGB32 source, and its pixels should match for a source with padded lines. Its text, colour space, offset and resolution should equal the source's. Building and dropping many large pictures should leave no mappings behind.